The wave player's test file carries a lot of machinery that is not specific to it: the struct that loads libwavplay.so and binds its twelve exports, the sample ramp helper, the table of damaged and valid wave files with the result codes LoadWave must give, and the table of chunk layouts that must load and play given samples. The reader code is also moving into the shared platform sound layer, and other tests need these same files, bindings and identity checks. Keeping them here means copying them. They should be shared, with every current expectation unchanged.

Today the WavPlayer fixture file defines the player binding, ramp and both case tables itself. A local Player struct wraps a testsupport::HostLibrary for libwavplay.so and binds DirectSoundInit, DirectSoundRelease, LoadWave, LoadWaveDefault, PlayWave, StopWave, SetFrequency, SetRelativeFrequency, SetVolume, echo, version and versionNumber. A local ramp builds samples of growing size and alternating sign. LoadWaveResultCodes builds about twenty files inline, from an empty file and plain text through fmt chunks that are too short or cut off, float and extensible tags, bad channel counts, bit depths, block aligns and rates, to valid mono and stereo. It expects -2 for files that are not a usable wave, -3 for a bad format or missing data, and 1 for the valid ones. ChunkLayoutsPlayTheirSamples builds seven layouts inline: fmt of 18 and 20 bytes, data before fmt, odd chunks with pad bytes, a partial last frame, and data or RIFF sizes that claim more than the file holds.

None of that is specific to this test. RiffReader is leaving the wavplay namespace for platform::sound, so the RIFF parsing is now shared code. Other tests will probably want to run the same damaged and valid files against it, or against another library with the same exports. Copying the tables would let them drift apart. So I move the Player binding into its own header, move the two case tables into a header that returns them as functions, and move ramp next to pcm16 in the wave-building header.

I keep the tables as functions that return vectors rather than global constants. They are built from Bytes at run time, and building them inside the call keeps static initialisation order out of it. The layout table needs the sample vector and the rate, so it takes both: layoutCases(s, kRate). The "data size beyond the file" case patches byte 40 of a default wave, and that offset depends on the exact layout the wave builder emits. It has to move unchanged, with its comment. The same goes for the cut fmt chunk that drops 6 bytes, so the header claims 16 bytes while the file holds 10.

The export-set check and the echo/version checks both describe the library's identity, so they become one shared helper that takes the player. Inside it the exact twelve-name set stays, echo still returns its argument for 0, 1, -1, 651 and both int32 limits, and version and versionNumber still return 651. This file calls that helper from a single test. What stays here is what needs the fixture's device and temp folder: the check that no file descriptor is left open after the result-code loop, the -1 for a missing file, the regular-file checks, and the playback assertions for each layout.

The include of host_library.h goes, since Player now lives elsewhere. wave_files.h is probably pulled in through the case header. I still need to confirm that TempDir and pcm16 resolve through it. The wave-building header itself picks up ramp and a shared temp-folder helper, and fmtBody reserves its buffer.

The tests should still pin down every code per named case, with the case name in the failure message. They should check that the open-file count returns to where it started, and that each layout loads with 1, plays with 0, and yields exactly its samples. If any case or code changes while moving, that is a regression, not a refactor.